Databases made before the current schema cannot be brought up to date without losing rows. The only option is to drop the database and load it fresh. The load that ./run and scripts/dbctl do should also apply numbered schema migrations, each one exactly once, so existing data survives. The test database should be built through that same load path.

Today TestDb::load asks db::databaseScriptFiles for the schema and routine files. It reads each one with a local readFile helper and runs it through db::runSqlScript, stopping with exit code 2 on the first failure. That loop has no idea of migrations. If I only added the migration files to the file list, every load would rerun every migration. The test database would then be built differently from what dbctl does, where a migration must run only if b_migraciones has no record of it.

So the reading, the check against b_migraciones, the run and the recording of the number should all live in one shared loadDatabaseScripts. TestDb calls it with the source directory and reports the error text it gets back, which already names the file. That makes readFile here dead, so it goes.

Edge cases: a file that cannot be read must fail rather than run as empty. Files in the migrations folder without a leading number and an underscore should be skipped. Two things still need a look: how scripts/dbctl calls this, and whether any fixtures use short lottery ids that the migration would now widen.

A test should start from the legacy schema with rows in it and run dbctl load. It should then check that each migration is recorded once, that the rows are kept and converted as expected, and that a second load changes nothing.